The erase screens have no file tree model they can reach from QML, so the interface cannot show files as a browsable tree, probably for choosing what to erase. QML needs one shared instance, plus the model's types under the "Models" module.

In `MainWindow::publishToQml()`, every erase model (`EraseModel`, `EraseCustomPass`, `EraseReportLine`) is registered as an uncreatable type in "Models" 1.0. Nothing offers a tree-shaped file model to QML. The new tree model classes and their headers live under `erase/`. I include them, then register `FileTreeModel` and its item type `TreeItemModel` as uncreatable, the same way as the erase models beside them. QML can then name the types and read their properties, but it cannot build its own copies.

A QML view still needs a live instance, so I publish one as the `fileTreeModel` context property on `rootContext()`. I make it a child of the window, so it lives exactly as long as the window and needs no separate cleanup. I don't make the type creatable, because then each view would build its own tree and they would not agree. The context property has to exist before the QML that uses it loads. That is probably true, because this function publishes everything else, but I still need to check where it is called. A quick check should confirm that the erase view loads without reference errors for `fileTreeModel` and that QML cannot instantiate either type.